The plain square step loops spend more instructions per step than they need to. Every step of a span rebuilds the same five coefficients into vector pairs, although the coefficients are usually fixed for the whole span or change only now and then. The fold back into the unit interval also takes a longer route than it must on AVX-512 machines. These loops run millions of times, and the step's cost tracks its instruction count. I want the per-step work cut down, with results bit for bit identical to today's for square, octFour and squaret spans.

Under ZARN_INLINE_SINES, plainStepPair takes a square::PlainSet and broadcasts lambda, alpha, beta, gamma and omega with _mm_set1_pd on every call. Inside runSpan the compiler does not hoist those broadcasts out of the loop: it spreads the coefficients out again at every step. In squareSpan the set is a single constant. In octFourSpan it is one of two fixed sets, picked by UsesFirstSet. So the broadcasts are repeated work on a step whose speed depends on how many instructions it has, as much as on its dependency chain.

My plan is a small struct that holds each coefficient already duplicated into both lanes, built once from a PlainSet. plainStepPair will take that struct, and the spans will build it before the loop. An alias lets runPlainSpan and the span functions name "the set a plain step takes" without caring about the build. Under inline sines the alias is the pair struct; otherwise it stays square::PlainSet, so apart from squaretSpan's cached copy the scalar path only changes how its declarations are spelled. The setOf callbacks then return a const reference to that type rather than leaving decltype(auto) to pick one. The single-step plainStepInline builds the struct on the spot, which costs the same as today. I prefer this over hoisting the broadcasts by hand inside each lambda, because the struct keeps the three span functions uniform.

squaretSpan is the awkward one. Its setOf currently calls blendForStep() and returns m.nowSet() by value every step, so a cached pair set would go stale. I will keep a local copy, built from m.nowSet() before the span, and rebuild it only when blendForStep() reports that it changed the coefficients. That means blendForStep has to return whether the set moved. I still need to look at it and make it do that correctly, including every branch that touches the set. emmNow is still read through the reference that runPlainSpan holds, so an emm change needs no rebuild. Only the five coefficients are cached.

foldPairToUnit currently builds two full-width compare vectors and does two _mm_blendv_pd. With AVX512VL, _mm_cmp_pd_mask writes straight into mask registers, and _mm_mask_blend_pd works from them. I will compute both candidates first, then blend on v > 1 and on v < 0. The order differs from the blendv path, which handles below first and above second. The two conditions cannot both hold, though, so the result is the same. A NaN fails both ordered compares in either version and comes back as v, and 0 and 1 themselves stay put in both.

Elsewhere the sine kernels are being reworked so that the sign of -0 is set beside the chain instead of by a blend on it, and the reduction and polynomial loops get unroll pragmas. Those changes sit in the other file and serve the same aim. For this file I only rely on the sines still returning the same bits.

Tests should pin the outputs of squareSpan, octFourSpan and squaretSpan, with ZARN_INLINE_SINES on and off, to the values the current code produces, exactly. They should use seeds where octFour switches sets often and squaret parameters where the blend changes coefficients mid-span. A squaret run whose blend never changes the set would show whether the cached copy is right from the first step. The fold should be checked at inputs just below 0, exactly 0 and 1, just above 1, and at NaN, on a build with AVX512VL and one without.